Loading an RTF file opens whatever path it is given, including a named pipe or device; it does not check for a regular file. A pipe can leave the load waiting on a writer. The RTF loader also makes its own size and read checks, and picks its own substitute for a missing fixed-pitch font, so it can drift from how the rest of the app reads files and picks fonts. RTF loading should refuse anything that is not a regular file, keep the size limit, and pick font families the same way the app does elsewhere.

Today LoadRtfFile opens the path with QFile, rejects it if size() is over kMaxRtfFileBytes, then reads at most one byte past the limit so that a device with no known size (the comment names a pipe) still cannot grow without bound. It never asks whether the path is a regular file, so a FIFO is opened and read, and the read can wait on a writer. Separately, Families() in RtfParser has its own font probe: it starts from the entry's name or baseFamilies_, and for a fixed-pitch entry builds a QFont with the TypeWriter hint. If QFontInfo says the result is not fixed-pitch, it swaps in the system fixed font, or "monospace" when that family is empty.

Rather than add a file-type check here and keep the probe inline, I want both jobs in shared helpers. ReadRegularFile(path, limit) returns a FileBytes with a FileProblem, and ChooseFontFamilies(name, fixedPitch, base) returns the family list. Other readers can then use them, and the limit and fallback rules live in one place. The loader becomes small: any problem other than kNone, or a missing RTF signature, gives false; otherwise the data goes to ReadRtf unchanged. Families() keeps its once-per-entry cache through font.resolved. The QFile, QFontDatabase and QFontInfo includes are no longer needed in this file. I still need to check that the helper keeps the old limit behaviour: accept exactly kMaxRtfFileBytes and reject one byte more, including when the size is reported wrongly.

Tests should cover these cases. A FIFO path returns false without blocking. A file one byte over the limit is rejected and one at the limit loads. A file without the signature fails. A fixed-pitch font entry whose name is not installed falls back to a fixed-pitch family, and an unnamed entry uses the base families.